The test TLS certificate source has a line that runs past the project's column limit. It is the call that sets the certificate's "CN" entry to "localhost". It should be wrapped to fit, like the other long lines in the test helpers, so the formatting check stays clean. Behaviour must not change.

The `TlsCertificate` constructor builds a self-signed certificate. It takes the subject name, sets "CN" to "localhost" through `X509_NAME_add_entry_by_txt` with `MBSTRING_ASC`, length -1, location -1 and set 0, then uses that name as the issuer and signs with SHA-256. All of it works. The problem is only that this one call sits on a single line too wide for the column limit the rest of the test code follows. Other helper sources get the same treatment: a long `count_if` lambda, a constructor initializer and a long `emplace_back` are each split.

I break the argument list after the `reinterpret_cast` of "localhost" and align the trailing `-1, -1, 0` under the first argument, just after the opening parenthesis. That matches how the formatter continues call arguments elsewhere. I do not rename anything or add a helper, because a layout fix should stay a layout fix. No arguments or their order change. Nothing new needs testing; the TLS tests that use this certificate should keep passing as they do now.